Request threads run as detached threads with a chosen stack size. Nothing can wait for them to finish, so the request thread pool has to be a leaked global whose workers outlive static destruction. Shutdown and tests therefore cannot know when running jobs, and whatever those jobs captured, are gone. I want a sized-stack thread that its owner can join, the way std::thread can be joined, so the pool can wait for its workers before it is torn down.

Today StartDetachedThread sets PTHREAD_CREATE_DETACHED, hands a heap-owned std::function to RunBody and then forgets the pthread_t. No handle survives the call. Because of that, the pool in request_thread_pool lives forever, and its waiting threads are never reclaimed. I keep the stack sizing through WholePages and the std::system_error throws for pthread_attr_init and pthread_create unchanged. I drop only the detach.

I'm turning the function into a movable owner class, SizedThread. Its pthread_t sits in a Handle struct that is only forward-declared in the header, so pthread.h stays out of it. Whether the thread is joinable is simply whether m_handle is non-null. I could have mirrored std::thread and terminated when a joinable thread is destroyed. Instead the destructor and move-assignment both call Join, which matches what the header comment promises. Join does nothing for an empty or moved-from object and resets the handle afterwards, so calling it twice is harmless. Move-assignment has to join the current thread before taking over the other one, and it must guard against assigning to itself.

There are ordering edge cases. The handle is allocated before pthread_create, and m_handle is set only after success, so a throw leaves the object not joinable. owned is released only once the thread exists. Callers change with this. The pool becomes CRequestThreadPool, which keeps a list of SizedThreads, joins finished ones on Run and joins all of them in its destructor. Its tests should check that thread reuse still works, and that the pool's end, or WaitForJobs, waits until running jobs and their captures are gone.